The posting tick for reoccurring transactions can take a while when many rows are due, and while it runs nothing shows progress. Other windows may also fail to repaint. Quick passes should stay invisible. A pass that runs longer should show a progress window so the program does not look frozen.

The header today declares only TfrmProgress, a dialog with a bar and a status label that a caller creates and shows itself. The posting tick in TfrmMain calls runPostingPass without any progress. It probably cannot just pop a TfrmProgress up front. Most ticks post nothing or only a few rows, so a window that flashes up every tick would be noise. I want a Progress implementation that starts a QElapsedTimer and creates and shows the TfrmProgress only once a step arrives after delayMs, with a default of 400. The window is owned by a unique_ptr, so it closes when the object goes out of scope.

Before the window exists, setPercent calls processEvents while excluding user input. That lets other windows repaint but does not let input re-enter the main window mid-pass. setStatus remembers the text so a late window opens already showing the last status. Creating the window has to be lazy on both calls. The tick must pass the object into runPostingPass. A test should check that no window exists before the delay and that one exists after it, with the stored status carried over.